When the effect tells the host that it has changed, or that a parameter gesture has begun or ended, the call into the host's objects is not guarded. If the host side throws, the exception escapes into the effect's listener callback. Only the value-change notification is guarded today. Every notification should be admitted and guarded the same way. Separately, the chunk count and chunk-identifier answers, and the factory's creation, copy logic the library or shared code already provides. They should defer to it and add only the processor's own state chunk.

Four listener callbacks reach the host: audioProcessorParameterChanged, audioProcessorChanged, and the gesture begin and end callbacks. Each takes a UseGate::Use on notificationGate and returns early if it is not admitted. Only the parameter-changed path then wraps its host call in GuardHostCall. audioProcessorChanged calls Controller()->SetSignalLatency bare. The gesture callbacks call TouchParameter and ReleaseParameter bare. Anything those throw unwinds straight into the processor's listener loop, which is the one place it must not go. The inconsistency comes from each callback repeating the gate boilerplate by hand, and one of them happening to add the guard.

I will fold the admit-then-guard sequence into one private member template, notifyHost, declared in the header next to answerPublishedValue. Each callback then passes a lambda. One place then decides both that the gate is honoured and that nothing escapes, so a future callback cannot drop half of it.

For audioProcessorChanged, the lambda bumps mNumPlugInChanges with the existing wrap to 0 at the int32 maximum, then sets latency. It returns AAX_SUCCESS so that GuardHostCall's result type lines up. I keep the increment inside the guarded, admitted region, as it is today under the gate. The IndexText for the parameter index now also builds inside the guarded lambda, so anything it throws is caught too. I could instead add GuardHostCall to each callback separately. That repeats the duplication that caused the miss.

The chunk methods hand-roll behaviour the base class already has. GetNumberOfChunks null-checks and writes stateChunkIndex + 1. GetChunkIDFromIndex maps index 0 to cDefaultChunkID and rejects other indexes with AAX_ERROR_INVALID_CHUNK_INDEX, zeroing id. I'd rather call AAX_CEffectParameters for everything except the processor's own chunk. GetNumberOfChunks calls the base and, only on success, overwrites the count with stateChunkIndex + 1. The library's controls chunk comes first and the state chunk sits at stateChunkIndex, and I will say so in a comment. GetChunkIDFromIndex answers kProcessorStateChunkID only when the index is stateChunkIndex and id is non-null, and otherwise defers.

The edge cases need a look. The base's null-pointer result may differ from the AAX_ERROR_NULL_OBJECT returned today, so I should check that. Its handling of an out-of-range index should match the rejection today, including what it leaves in id. The base's own count is probably 1, and stateChunkIndex presumably equals it. If the library ever publishes more chunks, that constant has to follow. Create moves to newForHost<AAX_IACFEffectParameters_V2, JuceAAX_Processor> from HostFactory.h. That helper should keep the current contract of handing back the interface pointer and returning nullptr if construction throws, which I need to confirm.

Tests should pin several things down. A gesture begin or end, or a processor-changed notification whose host call throws, must return normally to the processor. A notification after the gate closes must touch nothing, including mNumPlugInChanges. The change count must wrap to 0 at the maximum. The chunk count must equal stateChunkIndex + 1. Index stateChunkIndex must yield kProcessorStateChunkID, index 0 the library's default ID, and an out-of-range index an error. Null count and id pointers must be rejected without writing.